When the signal library cannot be loaded, the error message names the wrong file. Today it reports whatever name the loader tried last, something like "haswell/liblibvuzozedeverizi.so", or it shows a path that still contains "bin/..". Someone reading the message cannot tell where the application actually looked or why the load failed. The message should name the file the application expected, in its cleaned-up folder, and give the real reason. A missing file should say so, and a file that is present but not a library should report that.

Right now `SignalLibrary` passes the given path straight to `QLibrary`. If loading fails in `resolve`, it throws `FunctionNotFound` carrying `library_.errorString()`. When the file does not exist, `QLibrary` moves on to other names, such as a processor-specific subfolder or a "lib" prefix. The error string then describes only the last attempt. The default path, `applicationDirPath() + "/../Frameworks/..."`, also carries "bin/.." into whatever gets reported.

I plan to keep a cleaned copy of the path (`QDir::cleanPath`) and load from that. I'll add a small `loadFailure()` that calls `stat` on the path. If the file exists, `QLibrary`'s own string is correct and I pass it on, so a non-library file still gives the loader's "file too short". If the file is missing, I build the message myself from the path and `strerror(errno)`, in the same "cannot open shared object file" form the loader uses. I'm not trying to stop `QLibrary` from probing other names, because that behaviour belongs to Qt. It's enough to correct what we tell the user. Since the constructor now stores a member, it takes a const reference, and the header needs updating to match. Other callers should probably be checked as well.

The test builds a temporary folder containing bin and Frameworks and loads through "bin/../Frameworks". It covers two cases: no file at all, and a text file. For each, the test checks that the message contains the cleaned path plus the expected reason followed by ")", and that it contains neither "liblib" nor "/bin/..".